When the catalogue command gets no subcommand, or one it does not know, its error message ends with "(see --help)". This probably duplicates the help pointer the usage-error reporting already gives, and it differs from other usage errors. These two messages should be plain and consistent.

In RunCatalogue, the first argument that does not start with '-' is taken as the subcommand. If there is none, which includes the case where every argument is a flag, it throws UsageError("which subcommand? (see --help)"). If the name is not in kSubcommands, it throws UsageError("unknown subcommand (see --help)"). The hint is baked into only these two messages. The code that catches UsageError probably adds its own pointer to --help, so the user would read it twice. I still need to confirm that in the handler. If the handler does not add the pointer, removing the hint here would drop it entirely.

The alternative is to keep the hint at these throw sites and take it out of the handler. That would mean repeating it at every UsageError site and hoping later ones remember it. Putting it in one central place is the better choice. The rest of the parsing stays as it is: name, the erase of the subcommand, context.args and the wantsHelp check.

A test should pin the exact text for two cases: arguments that contain only flags, and an unrecognised subcommand name. It should also check that the final output mentions --help exactly once.